The batch command line has two failures today. First, if a run is interrupted and an execution does not stop, the program can hang. Whether it runs in-process or with forked workers, it should give the interrupted work a bounded grace period and then exit anyway. Files that stopped workers leave half-written should not stay in the output folders. Second, a batch whose naming patterns send several items to the same output file silently overwrites earlier results. It should refuse to start unless the user passes --overwrite.

Right now runLocally hands the runner to setAbortTarget and waits for runAll to return. runWithWorkers builds a WorkerPool and waits in pool.run until every worker has ended. In both cases an execution that ignores the interrupt keeps the process alive for as long as it keeps running. The pool has no deadline and never kills a worker. main calls session.start right away and never checks whether outputs collide.

In the local path I plan to start a watchdog with options.graceSeconds. If the watchdog fires, it needs a last action, so I register one that calls session.finish(true), which probably writes the summary and journal before exit. I clear that action once runAll returns, so the normal finish runs only once. Each forked worker starts its own watchdog with the same grace period inside the work lambda. The parent gets setGracePeriod(grace + 2), so workers can end by themselves before the pool kills them.

A killed worker can leave unfinished files behind. After an interrupted pool run, every worker has ended, so removeLeftovers over plan.outputPatterns is safe at that point, and I log a count through lcBatch. The collision check belongs in main, before start, by calling session.refuseCollisions. It should not run before printPlan, because a dry run only reports collisions. Tests should pin down three things. A colliding batch fails with a usage error unless --overwrite is given. An interrupted worker that hangs is killed after the grace period, and its leftovers are removed. The local run still exits through finish once the watchdog fires.